The virtual register keeps no record of what its printer "prints", and it does not store the fonts that are loaded into it. So nobody can check what a test receipt looked like. Printed output and loaded fonts should persist in the register's store and be viewable and clearable through the service commands and the CLI's --tape and --clear-tape.

The store's schema is a list of migrations in kMigrations. A static_assert ties its length to VRStore::kSchemaVersion. Today there is one step, which creates faults and delays. Nothing there can hold printed output or font images, so the new printer code and the tape and clear-tape service commands have nowhere to write or read. I add a second migration rather than edit the first, because existing databases are already at version 1 and have to upgrade in place. That means kSchemaVersion has to move to 2 in the header, or the assert fails.

The tape table keeps records oldest first through an autoincrement id. Each record carries a kind, text, font, a wide flag, a generic arg, an optional data blob, receipt and journal flags (receipt defaults on) and a required time. Fonts are keyed by number, with the cell size and a bitmap blob. A test should open a version-1 database and check that it migrates, and that records come back in insertion order.